The Windows Steam scanner reads libraryfolders.vdf and every appmanifest_*.acf whole, whatever their size, and hands the text to the VDF decoder. A huge, corrupted or hostile file (a sparse gigabyte file, or sections nested hundreds of thousands of levels deep) can exhaust memory or stall the scan. The scanner should refuse such files. A bad library file means no Steam games. A bad manifest drops only that one game, and the others are still listed. A manifest right at the allowed size must still be read. Tests should pin this behaviour down.

Today `readText` in the scanner opens the file with QFile and calls `readAll`, so the byte count is whatever the disk holds. `_parseSteamLibraryFolders` and `_parseAppManifestFile` both pass that text straight to `m_codec.decode`. Nothing stops a manifest padded to a gigabyte from being pulled into memory and converted to a QString. The decoder also sees arbitrarily deep nesting. I am switching `readText` to a bounded read through `readFileBounded`, with a per-file cap from a shared limits header: `launcher_limits::steamLibraryFoldersBytes` for the library list and `launcher_limits::steamManifestBytes` for manifests. A refused read becomes the same runtime_error the open failure used to throw, so callers already handle it. The library path catches it and logs. A manifest error probably ends up dropping only that game; I still need to check that in the per-manifest caller.

Capping bytes is better than checking QFileInfo::size beforehand. The bounded read guards against a file that grows between the check and the read, and it keeps the limit in one helper other launchers can share. Depth is a separate concern. A file under the byte cap can still nest deeply, because each level costs only a few bytes. The fixture's `nestedManifest` builds 300,000 levels of `"a"` followed by `{`, with closing braces optional. Whether the codec refuses that depth, or merely survives it and yields no usable section, still needs a look. Either way, the test asserts that such a manifest yields no game.

For the tests, I am adding two cases to the existing table in `FindsNothingWithoutAUsableSteam`: a libraryfolders.vdf one byte over its limit, and one nested 300,000 levels deep. Both must produce an empty scan. `resizeFile` grows a file with NUL bytes without using disk space, which keeps the oversized cases cheap.

A new test, `OversizedAndDeeplyNestedManifestsCostOnlyTheirOwnGame`, puts one library with six manifests side by side. App 10 is padded with newlines by `leftJustified` to exactly `steamManifestBytes`, which pins the boundary as inclusive. App 20 is one byte over. App 21 is sparse-grown to 1 << 30 bytes. Apps 30 and 31 are deeply nested, one closed and one left unclosed. App 40 is ordinary. The scan must return exactly 10 and 40.

The exact list also asserts order. I expect that follows from how the manifests are enumerated, but if it proves fragile I would sort before comparing. The trailing newlines on app 10 must not disturb VDF parsing; whitespace after the closing brace should be ignored.